When a sheet is copied, either inside one workbook or from another workbook, the names defined on that sheet are not copied with it. The copy then has no local names, so anything that relies on them is lost. The copy should get the source sheet's own names, each with its formula.

- A reference to the copied sheet itself should point at the copy, not at whatever sheet in the target has the same name.
- A reference to another sheet should go to the target's sheet of that name, or become #REF! if the target has no such sheet.

Workbook-level names and names belonging to other sheets must stay as they are.

Sheet copying here covers content through CopySheetContent, columns and the free-name rule in TakeFreeName. Nothing carries over the defined names scoped to the copied sheet. These are the TNameRecords in the source's Names() whose SheetIndex() is that sheet. I need a step that takes the 1-based source position `from` and the 1-based target position `to` and recreates those names on the copy. It skips add-in names and anything scoped elsewhere.

Copying the token lists directly looks easy but is wrong. The tokens refer to sheets by index in the source workbook, and those indices mean nothing in another workbook. So I go through text: write each formula with TFormulaConvertInternalToText::AsString against the source's formula services, then parse it again with TFormulaConvertTextToInternal against the target's. Sheet references then resolve by name in the target.

Going through text brings its own problem. A name like "=Data!$A$1" written from sheet Data would, in another workbook, bind to that workbook's own Data sheet instead of the copy. To avoid this, I rename the source sheet to a name no real sheet can have while writing, and rename the copy to that same name while parsing. A small RAII guard restores the real name when it goes out of scope. When source and target are the same workbook, the source guard has to be released before the target guard is set. So the writing phase gets its own block. I also keep the existing TRelativeReferences guard around both phases, so relative references are written and read under the same settings the rest of the copy uses.

Several edge cases need handling:
- One name can use another of the same sheet, as in "=SUM(Self)*2". So every copied name is added first with empty tokens, and only then are formulas parsed and set with SetTokens.
- A file may carry a name that AddName refuses with TXlsErr::InvalidNamedRange. That name is dropped and any other error is rethrown.
- A formula that cannot be written becomes "=#REF!".
- A parse that throws, or reports ErrorSeen(), leaves the name holding a single #REF! error token.
- A name with no formula data keeps empty tokens.

I hold raw pointers to the source records across the target's AddName calls. In the same-workbook case that is the same list, so I still need to confirm the list owns its records individually and growing it doesn't move them.

Beyond this function, name scopes must follow sheet insertion. When sheets are inserted, names with SheetIndex() at or after the position need to shift by the count, which a TNameRecordList::InsertSheets takes care of. The new method also has to be declared in TXlsFile and called from the sheet-copy path after the content is copied, once the target sheet exists at `to`. The call site still needs a look. The file also needs includes for the name and formula-converter headers and for the XLS error codes.

A test should build a source with sheets Data, Other and Rates, plus these names:
- Data-scoped: a self-reference, a name using that name, one to Other and one to Rates.
- A workbook-level name.
- An Other-scoped name with the same name as one of Data's.

It should copy Data both within the workbook and into a workbook that has Other and its own Data with its own names. The checks are:
- The self-reference points at the copy.
- Other resolves to the target's Other.
- Rates stays Rates in the same workbook; in the other workbook it comes out as a #REF! sheet reference.
- The workbook name and the Other-scoped name are not duplicated.
- The target's existing sheet names are untouched.